The test and benchmark harnesses for the keypad drills each carry their own copies of a fixed clock, silent dialogs, silent sound and the program-directory lookup. They also set up the session state by hand. These copies have started to drift: different clock types, and different fallbacks when KEYVORA_PROGRAM_DIR is unset. I want one quiet, shared test context that every harness builds its window on, so a new drill test needs no boilerplate and all harnesses behave the same.

Right now the comprehensive-window Session builds its own world. FixedClock pins the time at 8 * 3600 seconds and the date at 2026-03-07. SilentDialogs answers every ask with false and every input with nullopt. SilentSound does nothing. The program directory comes from KEYVORA_PROGRAM_DIR, or else a QTemporaryDir. The constructor then calls FillKeyGroups and FillRangeNames. The mole benchmark repeats most of this with a BenchClock whose time can be changed, RecordingDialogs from the fakes header, and a programDir() that also looks for ../program/image beside the executable. The cause is copy-and-adapt, and each copy now differs a little.

I will point both harnesses at a shared QuietContext and keep the names the bodies already use by binding them as references: state and ctx here, plus clock in the mole harness. The bodies then stay unchanged, apart from dropping the FillKeyGroups and FillRangeNames calls here, which I prefer to renaming every state or ctx use. q has to be the first member so the references bind to live objects. The window is declared after it, so it is destroyed before the context it holds. The shared context needs a look on several points. It must fill the key groups and range names, or this Session loses them. It must expose a clock the mole bench can advance. It must keep the same date and starting time. Its dialogs should probably still decline questions, as the silent ones did. The existing keypad tests should pass unchanged, which shows that the state setup and the clock survived the move.